At program exit, a device action that was let go may still be running after the static objects it uses have been destroyed. It can then lock a destroyed mutex or write to a destroyed string, which can crash or hang shutdown. The device-data layer's locks and pending-model state should stay usable until the process is fully gone.

Today s_deviceDataMutex, s_pendingModelMutex and s_pendingModel are plain namespace-scope statics. Their destructors run during static destruction at exit. An operation on a retired client can still be in flight then, because an action let go near the end of the program may run late. That operation takes the recursive data lock and may record a model name under the pending-model mutex. If it does this after those objects are destroyed, the behavior is undefined.

I'll allocate each of these with new, keep it as a reference, and never delete it. The memory is deliberately leaked, so the objects simply outlive every static destructor. This also keeps every use site unchanged, since the names and their types as seen by callers stay the same. The other files that hold a registry mutex, a finalize lock and the library's recorded state need the same treatment.

I'd rather not use a function-local static. Its destructor still runs at exit, so it only fixes the order in which things are built, not when they are torn down. Joining or waiting for the late actions at exit could also work, but it would reach well beyond this file. The plain ints and the atomic have trivial destructors, so they are fine as they are.

A test should let an action go and end the process while that action is still taking the lock or recording a model. Shutdown should finish without a crash or a hang.